The SM3 block function is slower than it needs to be. For every 64-byte block it expands and stores the full message schedule up front. It then shuffles all eight state words on every one of its 64 rounds and recomputes a rotated round constant each time. It also still uses its own block loop, while other hashes in the library go through a shared per-block helper. I want SM3 hashing to run faster, closer to how the neighbouring hash implementations are now structured. The digest must stay bit-for-bit identical on every input length, and the schedule words must still be wiped after use.

Today `sm3_blocks` walks the input one block at a time. It loads sixteen big-endian words into a 68-word array, expands words 16 through 67 in a separate loop, and copies the chaining values into a `State` struct. Then it runs `rounds<0, 16>` and `rounds<16, 64>`. Each round rotates the constant with `rotl32(t, j % 32)` and ends by moving all eight fields down one slot, rotating `b` by 9 and `f` by 19 on the way. Finally it XORs the result into the context and calls `KORVID_cleanse` on the array.

Three things cost time here. The eight-word shuffle each round is pure data movement, and it only vanishes if the compiler renames perfectly across a 16-way unroll. The full 68-word schedule is written to memory before any round runs, so it competes with the rounds for registers and stores. The per-round constant rotation is work that never changes. I also want the block loop itself to use the shared `kvd::md::each_block<true>` helper that the RIPEMD code already uses with `false`. I take `true` to mean big-endian loading, so it should replace the hand-written load loop. I still need to check that it hands over sixteen words in a writable buffer and wipes that buffer afterwards, because the cleanse leaves this function.

Instead of shifting words, I will rotate names. A single `round` takes the eight words by role. It writes the new A over `d` and the new E over `h`, and it rotates `b` and `f` in place, since those become the next C and G. Four calls with the arguments rotated one step bring the names back to where they started. Both 16 and 64 are multiples of four, so `rounds` keeps its `From`/`To` split, and the chaining XOR at the end reads `a` through `h` in their original order. This is the same approach as the MD-style `step`/`round16` code, which I am also marking with `#pragma GCC unroll 4`. I considered keeping `State` and trusting the compiler, but the explicit renaming makes the shuffle go away without depending on the optimiser.

For the schedule, I will keep only a ring of sixteen words and expand four words ahead of the rounds. Round j needs W[j] and W[j+4]. For j below 12 both are already in the initial block. From j = 12 on, the round first computes W[j+4] into slot (j+4) & 15. The word it overwrites is W[j−12], which no later round needs, and the recurrence reads that same slot as its W[k−16] term before writing it. The other terms (k−9, k−3, k−13, k−6) all fall inside the sixteen-word window. The last round computes W[67], which it needs immediately, so the 68-word total is preserved.

The constants move into a `constexpr` table, `t_rotated`, built once. In it I special-case r == 0, because a plain `base >> 32` would be undefined. Rounds 0 and 32 need the unrotated value. `round` has to be `always_inline` so that the reference parameters collapse into registers; if it is not inlined, the renaming costs more than it saves.

A test should pin down the standard SM3 answers for "abc" and for the 64-byte "abcd" repeated input. It should also cover empty input, lengths on either side of 55, 56 and 64 bytes, and a multi-block message fed both in one call and in uneven pieces. That exercises the ring schedule across block boundaries and the `each_block` block walk. A spot check of `t_rotated[0]`, `t_rotated[16]` and `t_rotated[32]` against hand-rotated values would catch mistakes in the table cheaply.